The date field's drop-down calendar misbehaves. It is placed inside the field's parent, so a group box can cut it off. Escape only closes it while the field or the calendar itself has the focus, and the form's KeyPreview handlers still see the key first. The calendar should drop over the whole window and stay inside its client area. Escape from anywhere inside the calendar should close it, with no one else seeing the key.

Today DispatchKeyPress has this order: dialog keys go to the form unless the control's WantsKey claims them, then the form's OnKeyDown under KeyPreview, then the control's own handlers. The date calendar and its field claim Escape through WantsKey and KeyDown overrides. That keeps the cancel button away, but KeyPreview still sees Escape before the calendar does. The WantsKey and KeyDown overrides also sit only on the field and on the calendar control. If focus is on a child inside the calendar, those hooks are probably never asked. What I need is a hook that runs before everything else and is asked of the focused control and then each parent up to the form.

So TWinControl gets a virtual KeyFirst(key, shift) that returns true when the control took the key, and by default takes nothing. Dispatch walks the parent chain before the dialog-key step and skips the walk for vk 0. The header comment has to describe the new order. TkvDatum and DatumCalendar move their Escape handling into KeyFirst. The calendar also has to be parented to the top window, positioned by translating the field's corner through the screen and clamped horizontally by CalendarPlace. Tests should check that Escape from a calendar child closes the calendar without reaching KeyPreview, that the calendar is not clipped inside a group box, and that its right-edge clamping works.